The hourly calculation sometimes produces results that no plant can have. When free cooling is enabled and its fans, at that hour's temperature, would draw more than the compressors, the hour still switches to free cooling and books a negative saving. When the hot-water demand is below zero, meaning hot water colder than the water it is heated from, the covered share of hot water comes out below zero. Both must be corrected: free cooling that saves nothing should leave the compressors and condenser fans running as in a warm hour, with a saving of exactly 0, and a negative demand should give a share of 0. Tests should pin both cases.

Today `Stunde_rechnen` replaces the compressor power with free cooling in every loaded hour once free cooling applies. It sets `v.P_V` to `Pel_freeCool * f`, with `f` from `r_F` raised to 2.25, and adds `E_V0 - E_V` to `kWh_FreeC`. Nothing compares the fans' draw with the compressors' draw, so large fans on a small plant make that difference negative. In `Waermerueckgewinnung`, `w.Q_WW_h` is used as a divisor for `v.WW` and `r_W` and is subtracted from the heating rest. A negative demand therefore makes the share negative, and it also inflates the heat left over for heating.

Clamping `kWh_FreeC` at 0 is not enough, because the hour would still run on the costlier fans and report the wrong `P_V`, `E_V` and condenser-fan energy. I move the `r_F` and `f` calculation ahead of the branch and switch only when `mit_Last && P_frei < v.P_V`. Otherwise the compressors keep running and the condenser fans behave as in a warm hour. The rule that gives a plant without pumps 3 % of its capacity stays outside that condition, so it still applies from the first free-cooling hour on. For hot water, I clamp the demand locally to `std::max(w.Q_WW_h, 0.0)` and use that clamped value in the share, the ratio and the heating rest. At zero, `Teile` probably refuses the division, which leaves `WW` at 0. I still need to check that `WW` is cleared on that path.

The test for the calculation uses a hour at 0 °C with `dtc` 20, `dt_FreeC` 5, and `Pel_freeCool` set to 200 and then 1000. That gives fans of about 28 and 140 kW against 25 kW of compressors. It expects `P_V` 25, `E_V` equal to 25 × 30.63, `kWh_FreeC` exactly 0, and `E_F` equal to `P_F` × 30.63 and above 0. The hot-water test sets `Q_WW_h` to -5 with `WaterCheck` on and expects `WW` 0 and column 15 of `Stundenzeile` to read " 0". A yearly test and a seasonal-ratio bound are added alongside to catch any saving below zero.